The hybrid c(s)/ls-g*(s) model mishandles its optional discrete species. The dialog keeps that species' M in P[16] and its s in P[17], with the ls-g*(s) threshold in P[10]. Fitting the discrete s should use the hybrid's own slot and leave the threshold alone.

In CollectEntries, when OneDiscreteComponent() holds, the discrete s is registered at slot 17 only for CSff0With1DiscreteModel or BimodalFF0With1DiscreteCSModel. Every other model, the hybrid included, gets slot 6. The discrete size entry below probably follows the same secondSlots choice. So for the hybrid, a fitted discrete s would be written to P[6], which means nothing in that model. I am moving the hybrid's unpacking in DeriveContiParameters to read the threshold from P[10], M from P[16] and s from P[17]. Leaving the hybrid in the old branch would treat its threshold as a discrete M.

The smallest fix is to add f.HybridCSLsgModel to the secondSlots condition, with a comment that the hybrid keeps its threshold in P[10] and its discrete species beside it in 16 and 17. A separate branch for the hybrid would repeat the bimodal layout it shares. A test should show that the threshold stays 6.5 after a discrete species is set, that P[6] has no effect, that M=350 and s=0.34 unpack with fitDiscreteS set, and that either value at 0 removes the species again.